Keyword lookups on small maps, such as `(:name rec)` on records of a few fields, cost more than they should. Each one computes a full keyed hash of the key, even though a flat node only uses a few bits of it to sort and filter at most a handful of entries. Runtime values used as map keys need a cheaper way to place keys in small maps. It must stay consistent with value equality under the map's hash keys.

Today `VMValue` gives the map traits only `key_hash`. That runs `platform::keyed_word_hash` over the payload word mixed with `meta_`, or returns the ratio hash for ratios. A flat root in the map library then takes the top bits of that hash as its tag. The map's own comments say those tags only sort and filter the entries of one node, and need not resist chosen keys, so the full keyed hash is wasted work there. The map now uses a `Traits::flat_tag` when the traits supply one, and must get back a tag below `kNoTag` (0x80). So I will add `key_tag` to `VMValue` and expose it as `KeyTraits::flat_tag`. It starts from the same word `key_hash` does, with negative zero folded to zero so `0.0 == -0.0` still agrees, and mixes in `meta_`. Then it applies one multiply with the keys, `(word ^ meta*golden ^ k0) * (k1|1)`, and keeps the top seven bits, which gives 0 to 127.

Ratios compare by value rather than by word, so for them I take `ratio_key_hash >> 57`, which matches the fallback rule. The tests should pin down that equal values get equal tags, that every tag stays under 0x80, and that maps built with these tags behave like maps built with the hash-derived ones.